On Windows the program carries paths in the ANSI code page, so a file or folder whose name has letters outside that code page cannot be handled. Listing a folder gives such a name back garbled, often as a look-alike that may be another file. Paths should carry any name exactly, as on other systems.

Today FindEntries turns its pattern to UTF-16 with WideFrom(pattern, CP_ACP) and hands each found name back through AnsiFrom. A letter the ANSI code page lacks, such as in "Łódź.txt", comes back changed, and the result can name a different file. Most of the Windows layer has the same limit: the A functions (CreateProcessA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, ShellExecuteA) and a PathsAreUtf8 that returns false. Patching FindEntries alone gives no real gain. I will make UTF-8 the one encoding for core strings on Windows, as it probably is elsewhere, and convert at each system call.

So AnsiText.h becomes CodePages.h, offering WideFromCore and CoreFrom, and this function uses them in both directions. Elsewhere the W functions replace the A ones. PathsAreUtf8 is dropped. LastSeparator can use a plain rfind, because no byte inside a multi-byte UTF-8 sequence matches an ASCII separator, so the DBCS lead-byte scan is no longer needed. PathKey needs its own rework: it uses CharLowerBuffA today, which works on ANSI text. Callers that open files also need a UTF-8-aware route, through _wfopen and a wide stream path. One edge case is an unpaired surrogate in a name, which has no valid UTF-8 form. How CoreFrom handles it still needs a look. A test should create a file whose name lies outside the ANSI code page, list it with FindEntries and get the exact UTF-8 name back. It should then delete it through RemoveFolder.